The rule "a cursor below row 25 moves the screen up until it stands on row 25" is written out three times in the print code: before a single character is drawn, before a run of characters within a row, and when a print ends. Each copy scrolls the screen, adds to the run's scrolled-row count and resets the cursor row. Copies like this tend to drift apart when one is edited. I want the rule to live in one place, with behaviour unchanged. The file also includes a header it no longer uses, and that include should go.

Right now `putCharacter`, the run-of-characters path in `emitBytes`, and the non-pending branch of `endPrint` each repeat the same steps. They compute `text.cursorRow - TEXT_ROWS`, call `scrollScreen` with that count, add it to `run.rowsScrolled`, and set `text.cursorRow` to `TEXT_ROWS`. The first two wrap this in an explicit `cursorRow > TEXT_ROWS` check. The `endPrint` copy does not have that check inline. It relies on whatever condition encloses that else branch.

I'll move the steps into one file-local function that takes the console and the print run. It returns early when the cursor row is already at or above `TEXT_ROWS`, and then all three sites call it. Putting the guard inside the helper, rather than leaving it to callers, means a careless future caller can't pass a zero or negative row count to `scrollScreen`. The cost is a redundant comparison in `endPrint`. The enclosing condition there probably already ensures the cursor is below row 25, in which case the early return never fires and behaviour is identical. I still need to confirm that condition before relying on it. If it doesn't guarantee this, the old code could have called `scrollScreen` with zero or a negative count, and that call now disappears, so I should check what `scrollScreen` did with such counts. The pending-scroll branch in `endPrint`, which sets `cursorColumn` and `pendingScroll`, stays as it is. The `<cstring>` include appears to have no remaining users here, so I'll remove it and let the build confirm that.

Since this is meant to be a pure refactor, the existing print tests should pass unchanged. Worth pinning down: printing a character when the cursor sits below row 25 scrolls by exactly the overshoot and leaves the cursor on row 25. A multi-character run does the same before writing. Ending a print below row 25 scrolls the same way. Across these steps `rowsScrolled` adds up correctly.